Saving a settings or text file writes to one fixed temporary name beside it. Two instances saving at once collide. A linked file loses its link, and the old permissions are lost. Saving fails in a folder that allows no new files. Saves should stay whole in all these cases.

Right now Fso::WriteAnsiTextAtomic opens path + ".$$$" through DirList::Open, writes the encoded bytes, calls SyncToDisk, renames the file over the target, and removes the temporary file on failure. The shared fixed name is the root problem. Two savers write into the same temporary file, and whatever already sits at that name, such as a link, gets opened. The rename also puts a plain file where a link was, with new-file permissions. A folder that takes no new file makes every save fail, even when the file itself is writable.

I'll move the whole job into a DirList::ReplaceFile routine with platform versions. On POSIX it resolves the final link target, creates a unique temporary file exclusively with mkostemp, copies the old mode, fsyncs, and renames. If creation hits EACCES on an existing writable file, it writes in place with O_NOFOLLOW. The Qt version uses QSaveFile with direct-write fallback. Fso then shrinks to a single call, and AtomicTempName goes away. The old test planted a folder at that name, so it needs another way to make the write fail, such as a file-size limit. Tests should check that a failed save keeps the old bytes and leaves no stray file. They should also check that links and permissions survive, that a link planted at the old temporary name is untouched, that racing saves never tear the file, and that the in-place path works.